The progress column in the download list draws its bars wrongly. They can come out standing upright instead of filling left to right, and the percentage text may not sit centred. The bars should look like normal horizontal progress bars and match the style of the view they sit in.

Today the delegate's paint builds a QStyleOptionProgressBar from scratch. It sets the rect, range, progress and text, and it copies option.state into bar.state. Nothing marks the option as horizontal, so the style treats the bar as vertical and draws it upright. The option also never calls initFrom, so it has no palette, direction or font metrics from the widget. Finally, QApplication::style() does the drawing with no widget passed. That ignores any style set on the view itself and gives the style no widget context.

I'll call initFrom(option.widget) first, then add State_Horizontal and set textAlignment to Qt::AlignCenter. The drawing should use the widget's own style, falling back to the application style when there is no widget, and it should pass option.widget to drawControl. With initFrom the state now comes from the widget, not from the item option. The selection fill stays and moves to the start of paint; the highlight was already painted before the bar and still is. A check should confirm that the bars render horizontally with centred text, both selected and unselected, and that a view with its own style uses that style.